When a download run is killed at the wrong moment, it can leave a complete hidden temporary file next to the target, named with a leading dot, the target name, ".korvadex-", the run's pid and an attempt number. Nothing ever removes it, so such files pile up in the output folder over repeated killed runs. A later run that writes the same target should clean up what dead runs left for that target. It must not touch files of a run that is still going, files for other targets, or names that say nothing about their writer.

Today TempFile writes the data into a file that, where possible, has no name yet. In Commit it calls GiveName, which tries candidate names of the form folder, "/.", the target's basename, ".korvadex-", the pid, "-" and an attempt number. Commit then closes the descriptor and renames. If a kill lands after GiveName has linked the file under its hidden name but before the rename, the whole file stays behind under that name. That window is short, but with enough killed runs it happens. No code ever looks at these files again.

I see two parts to the fix. The first is to make the window shorter. Commit closes the fd before renaming, and a close can take time. I will rename first and close afterwards, returning the result of fd_.Close(). A failed close is then still reported, only after the target already points at the new file. Local file systems do not report close failures anyway, so this costs little. The second part, which is the real fix, is cleanup. Before WriteDownloadFile constructs its TempFile, it should scan the target's folder for entries that begin with the same hidden prefix. To keep the naming in one place, I will pull that prefix out into a helper that GiveName uses as well. The alternative, a fixed temp name per target, would let two concurrent writers collide and would remove the pid that tells us whether the writer is gone. So I keep the pid-based names and decide by the pid.

For each matching entry I parse the part after the prefix with strtol. I skip the entry if errno is set, if nothing was parsed, if the next character is not '-', if the pid is not positive, or if it equals our own pid. I then call kill(pid, 0). Only when that fails with ESRCH is the writer known to be gone, and only then do I remove the entry with unlinkat on the directory's fd. EPERM means a process with that pid exists, possibly a live writer owned by another user, so it is left alone. The random fallback names carry no pid, fail the parse and are kept. Prefix matching uses the full ".<basename>.korvadex-", so ".other.dat.korvadex-…" never matches "out.dat". If opendir fails, the cleanup is simply skipped; it is best effort and must not affect the write. Pid reuse could make a stale file look alive; that only delays removal, which is acceptable.

The new code needs dirent.h and signal.h for opendir and kill, and string_view for the prefix work. Nothing else in the writer's contract changes.

A unit test should use a pid known to be dead: fork, let the child exit, and reap it. It should use a live pid such as getppid. It should place files for the dead pid, for the live pid, for another target and for a random name, then write. Afterwards only the dead pid's file for this target should be gone. The kill tests can no longer demand an empty folder after every round. They should accept only files named after killed runs' pids, and they should check that a final complete run leaves no temporary files.